The sky library can list lunar eclipses but knows nothing of solar ones, so a calendar built on it cannot mark the sun's eclipses. I want it to list every solar eclipse in a time range, with the instant of greatest eclipse, whether it is partial, annular, total or hybrid, its magnitude, and where on the earth greatest eclipse is seen. It should follow the same range rules as the lunar eclipses, and it must agree with the published canon for 1901–2000, matching every eclipse in count and kind and staying close in time, magnitude and place.

Today the eclipse header declares only the lunar side: a LunarEclipse record and LunarEclipsesBetween, which throws std::invalid_argument when the range runs backwards or goes past what the theories cover. It is checked by lunarEclipsesAsInTheCanon against a published table. The pieces a solar calculation needs already exist, but they are private to another source file: the Vec type, sunAt and moonAt in kilometres on the equator of date, siderealTime, and the constant kAuKm, which is also defined separately in the moon code's litShare. I will move these somewhere both files can use, so there is one copy of the AU constant instead of two.

For the solar side I work on the fundamental plane. At any instant I take the sun and the moon in earth radii and project the moon along the sun-to-moon direction onto the plane through the earth's centre. That gives gamma, the axis's distance from the centre, and the moon's height above the plane. From the two cone angles I get the penumbral and umbral radii at any height. I could have written Besselian elements as polynomials, the way the canons present them, but computing the geometry straight from the ephemerides needs no separate fitting step and uses the same positions the lunar code already trusts. The canons use a slightly smaller moon radius for the umbra than for the penumbra, and I keep both so the kind and the magnitude come out as theirs do.

The place of greatest eclipse must be geodetic latitude with east-positive longitude. That means correcting for flattening with 1/298.257 and subtracting sidereal time, then folding the longitude into the range from -180 to 180. The record holds the greatest instant, the kind, the magnitude (the moon/sun diameter ratio for central eclipses), and the latitude and longitude.

There are edge cases to handle. An eclipse belongs to the range its greatest instant falls in, half-open as for the lunar ones. A hybrid sits on the boundary between total and annular, so a close computation may read either one. In the test I accept Total or Annular where the canon says H, rather than chasing the exact point where the shadow cone's vertex touches the surface. Longitude differences must wrap at 360 and shrink by the cosine of latitude, or polar eclipses would fail for no real reason.

The new test reads the canon's 1901–2000 table and expects 228 rows and the same number of our eclipses. The canon gives greatest eclipse in dynamical time, so I subtract its delta T column to get UTC seconds. For each eclipse I require the kind to match, greatest eclipse within 60 seconds, magnitude within 0.005, and latitude and scaled longitude each within 0.5 degrees. I record the worst errors with qInfo as the lunar test does. I also check the range contract: the range [first, first+1) returns exactly one eclipse, the hour before the first returns none, and a backwards range throws std::invalid_argument.

Finally, the benchmark should time the solar search alongside the lunar one over the same 1901–2050 span, and its label changes to "every eclipse". The header comment also needs rewording to cover both kinds of eclipse.